Editor refreshes such as the trigger lamps should reach the editor only from the host's idle call, not from event delivery. The first audio block after the host switches the instance on must not be silenced by a getter applying recorded writes. The plugin tests must exercise this.

The test NotesLightTriggersAndStartAtTheirOffset sends a note-on through inst.midi and expects getTrigger(0) to read 1 straight away. After CC 123 it expects 0. That only holds if event delivery pushes state into the editor. Editor updates are moving to the host's idle path, the same way the QJ717 test now uses effEditIdle instead of calling ed->idle() directly. So this test has to dispatch effEditIdle before each trigger check. Otherwise it pins the old coupling. The render and voice-offset expectations stay as they are. Only the lamp reads depend on idle.

Alongside that, refreshTexts decides whether to apply writes with !blocksComing(). Before any block has rendered, that probably reads as "not rendering". A getter could then take the lock just as the first block arrives and silence it. I'm adding a stricter predicate. It allows applying writes when suspended, or when stopped after rendering. Before the first block it allows it only once a recorded resume time is well past, and m_nResumedAt is set on effMainsChanged when switching on. Never resumed and never rendered gives false, because some hosts render without resuming.